Layouts ignore a turned ("tate") screen. When the display rotation is set to one of the vertical settings, a layout is still drawn as if the screen were upright, so it ends up sideways. Layouts should turn with the screen by default, with the aspect fitting to the window following the turned shape. A layout that declares `<no_auto_tate/>` should stay as it is.

Right now `ComputeViewRect` copies `coordsRect` straight into `viewRect`. When `screenFormat` is set and the window has a size, it then widens one axis so the rectangle fits the window's aspect, centred. `Draw` sets up an ortho projection from `viewRect` and applies only `masterRotation` and `masterScale` about `masterRotationPivot`. Nothing reads `DisplayMetrics::Instance().rotation`, so a turned screen has no effect.

Swapping the projection alone is not enough, and neither is a modelview rotation alone. The view rectangle has to become the coords rectangle with width and height exchanged about its centre, and the aspect fit has to use that turned rectangle, not `coordsRect`. `Draw` then has to add a quarter turn about the same centre: +90 for rotation 1 and −90 for rotation 2, on top of any `masterRotation`. I'll put the gating in one small helper. It returns the rotation only when the layout turns with the screen (a `rotateWithScreen` flag, which `<no_auto_tate/>` probably clears in the XML loader) and the value is 1 or 2. Otherwise it returns 0, so an unsupported value such as 3 is ignored.

The test should set the rotation, load a 640×480 layout with and without the opt-out, draw it, and check `ViewRect`. Rotations 1 and 2 should give 80,−80,560,560. Rotation 0, rotation 3 and the opt-out should keep 0,0,640,480. The test restores the old rotation and backend afterwards.